When the modem port is lost in the middle of the dial-tone probe that runs before an incoming call is reported as answered, the silence that follows is read as "no reply" and treated as a line in use. The call can then be logged as answered. Instead, a port lost this way should count as an unknown result. The call should show "N/A" for answered, the log should say the dial tone could not be checked, and clients should still receive the incoming-caller message with that "N/A" value.

Today CheckDialTone sends "ATDT;" and waits. It returns 2 when NoDialTone or ModemTimeout is set, which covers a missing reply, and 1 on OK. If the port goes away during that wait, the wait ends with no reply, so the probe probably reports 2 and the call handler takes that to mean the line was picked up. The fix belongs in CheckDialTone: after sendAndWait, if m_serial is no longer open, it leaves result at 0, the "anything else" case, before any flag is consulted. I prefer this to clearing ModemTimeout on close, because that flag may matter elsewhere, and an open-port check says exactly what I mean. The header comment for CheckDialTone should now mention the lost port. I should still check that the call handler already turns a 0 into "N/A" and "Unable to check dial tone", as the off/closed case appears to.

At the call-handler level I am adding answeredTestWhenThePortIsLostMeanwhile. It uses the fake modem with a command hook that unplugs on "ATDT;". It asserts that the last row's answered value is "N/A", that "Unable to check dial tone" is logged and "The incoming call was answered" is not, and that some dataSent message starts with ";INCOMING CALLER;" and ends with "|N/A|". The modem-port tests cover the same loss when the USB device disappears. They also check that the probe returns quickly rather than waiting out the timeout.